When a grid row uses a radio group and a cell holds a number that matches none of its items, or is empty, just opening that cell and leaving it should not change it. The front end's list rows rely on such out-of-range values being kept as they are. Opening the editor may put the focus on the first button, but it must not pick that item. Nothing should be checked and the editor should not count as modified until the user acts. Pressing Space or an arrow key must still choose an item as it does now.

In place, the radio group gives the keyboard focus to a button when it opens. If the value matches no item, the first button is the obvious one to focus. The risk is that focusing a radio button is handled like clicking it. Windows buttons tend to check themselves on focus, and the group's own handler may treat that as a choice. The cell would then come back as the first item's value, here 3, instead of 7 or Null, and the editor would also report itself modified. That needs a look in the focus and click paths of the group's buttons.

The tempting fix is to focus no button at all when the value is outside the items. I'd rather keep the first button focused, because arrow keys and Space need a focused button to work from. The real fix is to separate "received focus" from "chosen by the user". A check should only follow a real click, a Space on the focused button, or an arrow move. Checks set by loading the value must not count as modified.

The test should cover both a number outside the items and Null. For each, the first button has the focus and all three boxes are unchecked. GetModifiedAfterEnter is false, and closing logs only "take" with the original value. It should also show that the user's choice still counts. Space on the focused button gives "x.." and posts 3. Down moves from the first button to the second, giving ".x." and posting 4, so an arrow press from this state does not skip ahead or stay stuck on the first item.